The shared test helper that runs a callable and hands back the message it fails with has a name that does not say what it returns. At call sites it reads as if it produced an error object or code, when what it gives is the full failure text that the assertions compare against or search in. I want it renamed to something that says plainly that it yields text, and every test that uses it updated to match. The checked messages and the behaviour of the tests should stay exactly as they are. The aim is that tests read correctly at a glance.

Across the range statistics, lookup, range sums, selectors and picks tests, `errorOf` wraps a lambda that calls a library routine expected to fail, such as `WeightAv`, `MaxBetween`, `Moment`, `LookupNum`, `SumCat` or `PickNum`, and returns a string. The tests then either compare that string exactly with a message like "Error LIB35: No valid answer possible MaxBetween: ", or search it for a prefix such as "Error INP02: Out Of Range " with `find` and check that the result is not `std::string::npos`. So the helper's job is to capture the text of the failure. The name `errorOf` hides that and makes `.find(...)` on its result look odd.

I'll rename it to `failureText`, which says both what triggers it and what comes back. I'm not adding a second name next to the old one. Keeping both would only leave two spellings of the same helper in the suite. The helper's definition probably lives in a shared test fixture or header, and I still need to look at that and rename it there. After that I'll search the whole project for any remaining `errorOf` so nothing is left calling the old name.

The call sites must not change in meaning. Every expected string, every lambda capture (`[&]` where locals such as `values`, `list`, `range`, `level`, `matrix` or `code` are used, `[]` otherwise), and every streamed note like `<< code` or "the scan covers the outputs' positions only" stays the same. The checks of `traceText()` being empty, and the settings like `args::WhichMoment() = 11` and `args::iStart() = -1`, also stay as they are. The new name is four characters longer, so several assertions no longer fit the column limit. Those need re-wrapping, with the long expected string or the `.find(...)` chain moved to its own line. In this file the lines still fit, so it only needs the name swapped.

No new test is needed, because this is a rename. What pins it down is that the suite still compiles and every assertion passes with the same expected texts. That also shows the helper's behaviour did not change.